The Kovra 304 transmitter editor, like the other board editors, wires up its read and write behaviour by taking a copy of the base editor's board description and overwriting individual callback slots inside it. The result is hard to follow: what a board does on a refused read, a successful read or a transmitter write is scattered across closures, and its firmware gate is defined in code rather than declared. I want each editor to state its board behaviour directly, with gates described alongside the board's other fixed facts. What the user sees must not change.

Today the editor's board model starts from the base editor's model and replaces four slots with closures. The write list comes from ZKovra304_TX_to_ep24datas over ZKovra304TxRom. A read error shows an eeid box (ConnectedEEID, titled with the window title) only when the kind is Refused, and then always throws ErrorMessage with the text. A read success shows "KOVRA Zorla304 TX Reading " with MsgText[15] only while the window is visible. The single gate is the custom mode-1 time gate, and it applies whenever Mode1_Shutdown_Cbx sits on TTXMode1_ShutdownTimes::GetCustomIndex(Mode1ListKind()). It ignores the kind and mode arguments, which matches the comment that the custom time needs firmware 04.24 in either mode.

I am turning those slots into ordinary overrides on the editor. The shared transfer code can then take the editor as a session and call it. This removes the null check on the build function in TransferList and the copy-then-patch step. The gate moves into the board profile as a declared condition. For this board it has to be the variant that does not look at the mode, and not the mode-1-only one, or the check would quietly stop applying in mode 0. The editor probably still has to answer whether the custom mode-1 time is chosen, using the same combo-index comparison. That needs a look in the header and wherever the profile is defined.

Tests now pass the editor itself to BoardReadDataBtnClick instead of its model. They should pin down four things. A refused read shows the eeid box and still throws. A read error of any other kind throws without the box. A success while hidden shows nothing. The custom-time gate forces a firmware read in mode 0 as well as mode 1.